When `render` gets an `--out` or `--midi` path that is an existing folder, it should refuse with a clear "it is a directory" error and leave the folder untouched. It should also reject unwritable outputs before spending time on the render. Screenshots already get this check; audio and MIDI outputs should be treated the same way.

Today only screenshots are checked up front. `shotFileProblem` lives with the editor action parsing. It reports "it is a directory" when the target is a directory, and a missing or unwritable parent folder otherwise. `runEditor` calls it before starting, and `EditorRun::writeShot` calls it again before capturing. `runRender` does not check its audio or MIDI targets before rendering. A folder named like `o.wav` probably surfaces only after the render, if at all, and the old comment warns such a directory could be deleted to make room for the file.

I'm moving the check into a shared `OutputFile.h` as `outputFileProblem`, so it isn't tied to screenshots. Then I'll call it at the top of `runRender` for both `outputPath` and `midiPath`, before `openInput`, returning `exitWriteFailed` with the path and the reason. The editor call sites just switch names.

Tests should pass a folder as `--out` and, separately, as `--midi`. Each should expect exit 6 and "it is a directory", and both folders should still exist afterwards.